Today the contents list on the back cover ("BTo") puts each track's duration at the next regular tab stop after its title. With titles of different lengths, the durations land at different positions and do not form one clean column. The last tab on each contents line should stand at the box's right edge instead, so that the durations and the total line up flush right whatever the alignment. A title that ends in "…" before its tab should also get dots leading across to the duration when there is room for them. Other texts keep the regular tab stops.

Right now `ensureLayout` builds every text's `TextLayout` from the lines, font, box width, zoom and a tab stop measured at 100 % and scaled. `paintText` splits each line on '\t' and draws each piece at the offset `TextLayout::pieceStarts` gives it. So the painter works out tab placement by itself, and that only knows regular stops. If I add a right stop only in the layout, the painter would still put the duration at the wrong place and the measured width would not match what is drawn.

So the layout should own the placement. `build` takes a right stop, which is the box width for "BTo" and 0 otherwise. It records per line whether the last tab is a right tab, and gives out a `Placement` with the pieces, their starts and an optional leader span. The painter then draws exactly what the layout measured. For leaders it asks `leaderDots` for a dot string and its start, and draws it at the line's x plus that start. Keeping the right stop a layout argument, rather than a special case in the painter, keeps printing and screen identical at every zoom. The existing printing test for tab columns uses "BTo", so it has to move to another text that keeps regular stops, "BTit".

Edge cases:
- Earlier tabs still use regular stops.
- Trailing tabs take no width.
- Lines without a tab do not change.
- A wrapped title gets its right tab on the last display line only.
- A right-tabbed line fills the box, so alignment does not shift it.
- When there is no room for dots, the tab becomes a regular one and the "…" stays.

Tests should pin each of these down, including that the end of each duration sits at the box edge and that the dots fit between the title and the duration.